Today the SQL connection reads every table's text in a single code page, CP850 unless setOem(false). That mangles accented text in tables stored in Windows-1252, or in tables whose header names their code page. Each table should be read in the code page it actually holds. Users also need a way to force one code page on every table, as the tools' --oem / --ansi options do.

Right now the connection keeps a single oem flag. In ensureTables it opens the DbfFile with CP850 hard-coded, only to read the schema. The TableSource then takes its code page from the oem flag alone, so a Windows-1252 table gets decoded as CP850 whenever the default is OEM. The store side now has one rule, decideCodePage: a forced page first, then the installed registry resolver, then the header's language byte, then the caller's default. The connection should follow that rule rather than keep its own. So I pass the oem-derived fallback plus an optional forced page into DbfFile and take src.codePage from the decided schema.codePage. If that schema read throws, I pre-fill schema.codePage with the forced page or the fallback, so the later error path still has a sensible value.

In the header I add setCodePage taking std::optional<CodePage> and codePage returning it, and include codepage.h and <optional>. I also reword the header comment and the setOem comment, since setOem is now only the last-resort default. Changing the forced page should drop the cached tables. Otherwise they keep the old decoding; it is probably worth checking that setOem already does the same. Tests should pin down the precedence order and confirm that text written under each decision reads back the same.